One source file still mixes three unrelated jobs for the main digital window: the tray, sound playback and the background mail check. That makes each part hard to find and change. Sounds and the mail check should each live in their own file, with the class comments kept accurate.

The TfrmDigital class is already spread over several files, one per concern, and its header comment is the map to them. At present that map, and the section comment above SetConnectedHint and CheckChargeSounds, say that the tray, sounds and mail all sit in tray_mail.cpp. Once I move the sound code into sounds.cpp and the background mail check into mail_check.cpp, both comments have to name the new files. Otherwise the header points readers at the wrong place.

I am not splitting the declaration block in the header. These are still member functions of one class, so I keep the single "Tray, sounds and mail" section and only list all three files in its comment. No signatures change, so callers should be unaffected. The new source files probably also need adding to the build's source list, and each needs the includes the moved code relied on. The check is that the project still compiles and links, and that tray hints, charge sounds and mail checking behave exactly as before.